The chart and figure captions describe the viewing conditions only partly. Default settings go unnamed, and with table colours and no plate the whole caption shrinks to "lumière blanche", so removing the plate drops the colour mode and polarisers from it. Every caption should name the light, the colour mode and every setting, even defaults, so a figure is never ambiguous.

Today LumiereDeLaCharte does several jobs at once. It builds the light wording. It blanks the source and vision when table colours are chosen. It asks DescriptionReglages for wording, and that lists only settings that differ from their defaults. It then returns the light wording alone whenever table colours are chosen and nothing is non-default. So the plate test sees "couleurs du tableau, lame λ en addition" with no mention of the crossed polarisers, and after the plate is toggled off the mode disappears entirely. Callers that add the mode themselves probably risk naming it twice.

I'll split this into three parts. LumiereDeLaCharte will return only the light. ModeEtReglages will always give the mode followed by every setting in words, with the vision and source included only in colorimetric mode. DescriptionFigure will join the two with " ; ". The plate test should pin the full caption both ways: "polariseurs croisés, lame λ en addition" with the plate and "polariseurs croisés, sans lame" without it. Other call sites of LumiereDeLaCharte need a look to decide which form each wants.